Extracting an archive that is already in memory still allocates a buffer for every entry and copies its packed bytes into it. That makes whole-process extraction slower than it needs to be. An in-memory source should hand over its bytes directly, and extraction should behave exactly as before.

Today every PackageReader entry is loaded by allocating a std::unique_ptr buffer in LoadEntryData and filling it with ReadFully. If the read comes up short, the tail is zero-filled so the CRC check fails later. ExtractStored, ExtractCompressed and GetEntryData all reach the bytes through data_.get(). When the source is a MemorySource the bytes already sit in memory, so the allocation and copy are wasted work. That work counts against us when timing against 7z x.

I'm giving ByteSource a virtual Lend that returns null by default, and MemorySource overrides it only when the whole range fits. The reader then keeps a plain const pointer in data_, plus owned_ for the fallback buffer. In this file data_.get() becomes data_.

NextEntry must clear both data_ and owned_. The fallback path must still zero-fill short reads. Lend returns null for size zero, so an empty entry falls back to an owned buffer of one byte.

Tests should check these cases:
- stored and compressed entries extract correctly from a memory source
- truncated data still fails its CRC
- the pointer stays valid across extraction